When a script opens a text file for writing or appending as Unicode and writes to it, the file is written without a byte-order mark. Reading it back in the default format then gives the wrong text, and a later plain append does not know the file is UTF-16. Unicode text that starts a file should carry the mark, whether the file was opened for writing or for appending.

In openTextStream, ForWriting calls writer with the encoding from encodingToWrite and passes false for the mark flag. Appending takes the encoding from encodingOfFile, falls back to UTF-16 or UTF-8 from the format, and also passes false. So a Unicode stream opened with mode 2, or with mode 8 on a new or empty file, writes bare UTF-16LE. encodingOfFile probably relies on the mark, so it cannot recognise such a file. A later append with no format then falls back to UTF-8 and mixes encodings in one file, and a default-format read sees the wrong text. I'll pass true for the mark when writing, because that always starts the file afresh. When appending, I'll pass true only if the file is empty, which I check with fstat on the open fd before anything is written. A non-empty file keeps its own bytes and encoding and must not get a mark in the middle. I still need to confirm that writer emits the mark only for Unicode, so that UTF-8 and ANSI output is unchanged, and check whether createTextFile already marks its files.

The test should cover four cases: a new file in mode 2, a new file in mode 8, an existing empty file in mode 8, and an existing non-Unicode file overwritten in mode 2. Each case writes Unicode text, appends with no format, and reads back in the default format. The file bytes should be FF FE followed by UTF-16LE for the whole text.